The code generated by the column type conversion step leaves its loop variable behind in the user's namespace after it runs. The exported code should convert the chosen columns, with or without a name suffix, and leave no stray names behind.

Today `get_code` emits a `for` loop over the chosen columns, assigning `df_old()[target]` to the dtype selector's code on each pass. `COLUMN_NAME_PLACEHOLDER` is the loop variable, so the column name stays bound after the step runs and leaks into the notebook. Appending a `del` is fragile: if the column list is empty, the loop never binds the name and the `del` fails. Instead I build a single `assign` with a dict comprehension. In Python 3 the comprehension's variable stays local to it, so the generated code binds no new name except the frame it reassigns. The literal braces in the template have to be doubled for `str.format`, and the arguments are reordered to match.

One difference: all converted values are now computed from the old frame before anything is assigned, not one column at a time. Since each value probably reads only its own source column, the result should not change, but that is worth checking. A test should show that the placeholder name is unbound afterwards, and that the results match the old loop, with and without a suffix and for an empty column list.